The rollback watcher starts its report countdown the moment it is launched. The previous version may still be shutting down then. If that shutdown is slow, the new version gets less than its full time to report healthy, and a good update can be rolled back. The full time should count from when the watched process actually starts running the new version, and the same length should bound the wait until then. If putting the previous file back fails, the watcher must not go on as if it had been restored. Writing the failed-updates record should only ever create a fresh file of its own.

Right now `watch` sets `deadline` once, at `now_ms() + plan.time_to_report` when the watcher process begins. The watched process is still the previous version at that point. It has to finish its own shutdown and then exec the new file, and every millisecond of that comes out of the new version's budget. A slow exit can push a perfectly healthy new version past the deadline, and the watcher then rolls back. I want the countdown tied to the moment the new version is actually running.

The signal I have is `/proc/<pid>/exe`. The pid stays the same across exec, but the file that link names changes. I read it once in `start_rollback_watcher`, before `pidfd_open` and the fork, because the watched process cannot have executed anything yet at that point. That reading becomes the `before` value. In the loop, as long as nothing has been seen to execute, I read the link again and compare length first, then bytes with `memcmp`. `readlink` doesn't terminate its result, so comparing on the returned length is the honest test. When the two differ, I mark `executed`, restart `deadline` from that moment, and call `step` with a new `RollbackStep::Executed` value. That value has to exist in the step enum wherever it is declared, and tests can hook on it. Until exec is seen, the original deadline still bounds the wait, so a process that never execs is not waited on forever. A small helper, `executable_of`, wraps the readlink into a buffer of PATH_MAX bytes and returns 0 on failure.

On edge cases: if the process has already gone, the link can't be read and the length is 0. That counts as a change, but `ended_within` sees the end in the same pass, so the outcome is a rollback, as before. If the first read failed too, both lengths are 0 and nothing registers as executed. The old deadline then still applies.

The rename of `backup` over `target` used to be unchecked. After it, the code probably goes on to start the application again through `argv`. If the rename failed, that would start the failed version again with no watcher. Instead, I record the failure and `_exit(1)`. I leave the armed claim where it is, so the next start's `finish_interrupted_watch` puts the previous file back. That path still needs a look to confirm it handles this case.

For `record_failure`, opening the temporary name with `O_CREAT | O_TRUNC` writes through whatever already sits there, and a FIFO would block the open. I unlink the name first, then open with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. The write therefore goes only into a file this call created. If the open still fails, the function returns as it does today. That needs `<cstring>` for `memcmp`.

For tests, I want a case where the previous version takes about a second to end and exec, and the new one claims the watch about a second after that, with a time to report of 1.5 s. That fits once the count starts at exec but not if it starts at the watcher's launch, and the update must not be rolled back. The existing crash, hang and exit cases should still roll back. Ideally there is also a case where something is planted at the temporary name, and the record still comes out as a regular file.